The invoice bill cannot be printed yet. Its head has to show the member's number, name, bonus balance, phone and billing address. Its item lines have to carry each item's remarks gathered across all of that item's order rows, and on some forms only from rows with a positive quantity. Its count line has to show the total quantity with deposits and advance collections left out. The complimentary items have to be listed summed. Until the bill code can read all of this, invoice bills either cannot be produced or come out incomplete next to the other bill forms.

The bill-SQL namespace builds statements for the other bill forms, such as voucherNumbers and billAmount, by joining literal fragments and quoting values with q. None of those statements serves the invoice bill. The walk that prints item lines takes its remark rows through a look-up callback, and it can now take a separate callback for rows priced 0 and up. The invoice form needs statements to back those callbacks, plus statements for its head, its count line and its free-item list.

I am adding four statements in the same style. The member head reads CustNo, CustName, TBonusAMt, Tel1 and BillAddr1/2 from Cust by customer number. The remark statement selects Remark and Amt from ORDERI for one check, order, item name and price, ordered by OrderTime. Amt is included because the walk can add a deduction's remark-row amounts to the deduction sum. A flag appends "Qty > 0" for the forms that take remarks only from positive rows. I reuse a single statement with that flag rather than writing two near-copies.

The count sums QTY for the check, excluding RefKPType 'DO' and 'NI' (deposits and advance collections). The free-item statement groups rows where Price is not 0 and Amt is 0 by order, name, price type, cap, service type and price. It orders them in the same sequence less the price, so the listing stays stable.

Price goes in through plainNumber. I still need to check that its output matches how prices are stored, or prices with a fraction will find no rows. SUM over no rows gives NULL, so whatever reads the count must treat that as zero. The declarations go in the header next to the others. Tests should pin the exact statement text, check both states of the Qty filter, and confirm that a fractional price still matches its stored rows.